The close-timing benchmark in paintingFigures never finishes a round properly. The figure window is closed outside any event loop, so it is not deleted, and the wait for it to vanish runs out. The close should be measured the way a real clerk's click closes the window.

Right now each round opens the window with paintingZoomedIn, restarts the ticker, and calls w->close() straight from the test body, timing the call with ticker.now(). Then ticker.runUntil waits up to 600000 for the QPointer w to become null. A window closed outside any running loop is probably deleted only once a loop is entered from the top level. The loop that ticker.runUntil spins doesn't seem to count, so w never goes null, the wait times out, and the close figure doesn't match what a user sees.

I'll post the close to the window thread's own loop with QTimer::singleShot(0, w.data(), ...), using the window as context, and take the close timing inside that lambda into closeMs. closeMs starts at zero so a round where the lambda never runs still yields a number. After that, runUntil and ticker.idle(300) apply unchanged, and closeBlock still gets the max of ticker.longest and closeMs. A test should pin down that w becomes null well before the timeout.